Once the game start and the first room are set up, the runner does nothing else. It carries out the pending room change and then asks for the game to end, so no step ever runs. The runner needs a real main loop. It should run steps at the current room's speed, keep the window responsive, present frames when drawing is automatic, apply replayed input, and count frames per second. A paused game should be able to resume without starting over. Headless runs also need a step limit, settable through the PXRUN_MAX_STEPS environment variable, so that automated runs end after a fixed number of steps.

Today RunGame copies the stored last instance id into the world, calls GameStart, and marks an abort if that fails with no change pending. It then loops on CarryOutPendingChange, calling RequestGameEnd whenever nothing further is pending. So the game enters its first room and stops. Nothing in it calls RunStep, handles window messages, paces steps, or presents a frame. That is the core gap: there is no step loop at all.

I'll keep the run's state in a RunState that lives on the Runtime: running, paused, steps, fps and cursorFrame. The one-time setup only happens when run.running is false, which means a later call after a pause resumes the loop instead of repeating GameStart. Each iteration increments steps, calls ApplyReplay for that step number, and runs RunStep inside a try block. If a step throws, I skip pacing and the room change for that iteration but still pump window messages. After each step, if rt.maxSteps is set and steps has reached it, I request the game end. The headless test harness sets maxSteps to 1, and main reads PXRUN_MAX_STEPS into the command line, which probably has to be passed on to the Runtime in the code that handles the command line.

For pacing I compute the wait from the room's speed. It is one second divided by speed, minus the time the step took, clamped between 0 and one second. A speed below 1 is forced to 1, and written back to the room, so the division is safe. Without a current room I fall back to 30. Waiting uses a coarse platform sleep when the wait is 2000 microseconds or more, covering all but roughly the last millisecond. After that it polls window messages in slices of at most 200 microseconds until the deadline. The poll loop also stops if the clock reads earlier than the start, so a clock going backwards cannot hang it. I measure from the end of the step rather than from a fixed schedule, and pull u back down if the clock went backwards. That avoids bursts of catch-up steps after a stall.

FPS counts steps and publishes the count each time the paced step time crosses a whole-second boundary. Presenting the frame happens only when no change is pending and automaticDraw is on, so a room transition doesn't flash a stale frame. RoomState also gains viewCurrent, which drawing during a step probably needs. I should check that RunStep and the draw code keep it at 0 outside drawing.

Tests should pin down a few things. A headless game with maxSteps 1 runs exactly one step and ends cleanly. The return value still reflects rt.code.report.aborting. A room speed of 0 is corrected to 1 and does not stall. And a game with a failing GameStart still aborts without running a step.